The command-line tool can render a setup to WAV and print a setup file as JSON, but nothing turns JSON back into a setup file. Anyone who scripts edits by dumping a setup with `info`, changing it and saving it again has no way to finish that loop without the GUI. Add a `write` command. It should read that JSON from a file or from standard input and save it as a .mbx exactly as the program would. When the JSON leaves out a key, the new setup's value for it applies. If the text is not fully valid, it writes nothing. Renders should also accept `--seed` to override the setup's seed, so chance outcomes can be varied or pinned.

Today main wires up two subcommands. `render` builds an mb::Setup from a record or a new setup, applies `--bpm` if it is positive, and plays the setup through RenderJob. `info` prints a setup file as JSON through SetupJson. Nothing goes the other way. The setup already has a `seed` field that the file format keeps in its own trailer chunk, but a render can only use whatever seed the file holds. So two things are missing: a reverse of `info`, and a per-render seed override.

For `write`, I'd rather not write a new parser in the CLI. I'll take a SetupJsonReader that returns a record and an error string, then apply the record to a fresh mb::Setup. That way any key the JSON leaves out keeps the new setup's value, which is what the help text promises. Saving goes through SetupDocument::WriteFile with the record's `face`, the same path the program uses to save. That gives atomic replacement, and it keeps the written bytes identical to what the program would produce. I could have serialised the file directly with SetupFileFormat, but then the CLI and the app could drift apart. Reading the JSON file uses AtomicFile::ReadAll, capped at SetupDocument::kMaxFileBytes. For "-" I read std::cin to the end through istreambuf_iterator. A read error names the path. A parse error is passed on as the reader words it, so the JSON path and the offending value reach the user.

The all-or-nothing promise falls out of the order of the steps. Nothing touches the output file until Read has succeeded, and WriteFile replaces the file atomically, so a refused text leaves the old file as it was. Empty standard input has to fail with the reader's "not JSON" complaint and not produce a default setup. I'll check that the reader treats empty text as an error rather than as an empty object.

For `--seed`, the value is a uint32_t, so CLI11's range check on that type should reject -1 and 4294967296 as usage errors. I want a seed of 0 to be a real override, so I can't use the `bpm > 0` style sentinel here. Instead I keep an std::optional<uint32_t> in RenderOptions and fill it only when the option's count() is greater than zero after parsing. In the setup callback the seed is applied after the record and after the bpm override, so it beats the file's own seed.

A few smaller edits go with this. The app description and the header comment need to mention writing. The required-command error should list render, info or write. main needs to dispatch to Write before falling through to Render. New includes are needed for iostream, iterator, optional, AtomicFile and SetupJsonReader.

The tests should pin a round trip. Run `info` on the example demo and on a setup with swing, a dial, a seed, a step condition, a kept unknown chunk and a non-ASCII folder. Then `write` each one, both from a file and from a pipe, and the output should match the original byte for byte, with nothing printed. Bad JSON has to fail with status 1 and name the offending field. It must leave an existing target unchanged and create no new file. A missing JSON file and empty stdin should fail too. On the render side, the bad-argument cases should include the out-of-range seeds, and one render should use the maximum seed, 4294967295.